The command-line tool has no way to move cards to or from other address books. Users want to import vCard files (versions 2.1, 3.0 and 4.0), with values that have no matching card field kept in the notes, and to export every card as vCards in version 3 or 4.

In main, the argument loop treats any "--version" as the request to print the program version and then stops. Export needs its own "--version 3|4" that comes after the command. So the global check should only fire while call.command is still empty. Once a command has been read, the flag goes through to the command's own arguments. The other choice is to give the export flag a different name. I am not doing that, because "--version" is the natural word and users will type it. The usage text also needs entries for "import --vcard" and "export --vcard". They should mention the limit flag, and say that values with no card field are added to the notes under their property name.

Elsewhere, ImportCommand hands off to the vCard path whenever "--vcard" is present, and "export" is dispatched beside "backup". The tests should cover a round trip through both versions. They should check that "--version 2" is refused with "--version takes 3 or 4". A missing file should fail, a folder that cannot be written should fail, and the notes count should be reported.